The two list commands (city list and city history) hold every result in memory and only write once the run ends. With a large city file or a wide year range, memory grows with the output, and nothing appears until the very end. The text output should instead be written as each result is found, so memory stays flat and output streams.

Today ListOutput collects lines in a vector. In screen mode it seeds the vector with the header, otherwise with the legend. Add appends either the screen line or the saved record, and Write emits everything at the end: JoinCrLf for saved text, LF-terminated lines for the screen. The whole list therefore sits in memory until the run finishes. I'll have ListOutput take the output stream in its constructor and write the header or the legend right away. Add then writes each line as it comes, with LF for the screen and CR LF for saved text. This removes both the vector and the dependency on JoinCrLf from places/list_file.h. I need to check how JoinCrLf terminates the last line. If it does not add a trailing CR LF, writing "\r\n" after every record changes the final byte of the saved text.

Writing early means a failure partway through leaves partial output. So citylist first surveys the city file and reports a bad file before anything is written. After the run, it reports a file that changed since the survey and says the output is incomplete. The callers construct ListOutput only for the text format and drop their Write calls. JSON gets a matching streaming writer. Tests should pin the byte-exact saved text (legend and records with CR LF) and the screen output (header plus lines with LF), including an empty list.